When a release's statements are run in pipelined mode, rows that are already recorded are settled locally without going to the server. They still take up slots in the in-flight window. A new release whose pass is mostly such rows therefore stalls the pipeline. The window fills with local rows, so the few rows that really need the server are sent only in small trickles, each waiting for earlier results. The window limit should apply only to rows actually sent and not yet answered, so that such passes go through quickly.

In runStatementsPipelined, `send` either queues a row that is already in `recorded` as a local, pre-failed entry or sends it to the server with a pipeline sync. Both kinds land in `inFlight`. The feeding loop stops when `inFlight.size()` reaches `kRowsInFlight`. A local row is settled only from the sync branch in the drain, through `settleLocalRows` after a server row is popped. A long run of local rows therefore holds the window full until some server result arrives. That is backwards: the limit exists to bound what the server has pending, and local rows cost the server nothing.

I don't want to stop queuing local rows in `inFlight`. They have to stay in order with the server rows so results are reported in statement order and the retry logic around `again` keeps working. So I'll keep a separate count, `sentInFlight`. It goes up when `send` issues `PQpipelineSync` and down when a `PGRES_PIPELINE_SYNC` result is consumed. The loop then tests that count against `kRowsInFlight`. Decrementing at the sync result matches the one sync sent per server row, so the count tracks `inFlight` minus local entries exactly. The main loop's exit still depends on `inFlight` being empty, so local rows still have to drain. The comment on `kRowsInFlight` should say that the limit counts only sent rows.

There is a side effect. With no cap on local rows, a big release could queue thousands of them at once. Each one currently builds its own `std::make_exception_ptr(db::DataError(...))`. I'll build one `alreadyRecorded` exception_ptr per call and share it, since every local row reports the same kAlreadyRecorded error. Sharing an exception_ptr is fine as long as nothing mutates the exception, which I should check in whatever rethrows it. I also need to confirm that the fault and `runAgain` paths never clear `inFlight` without also resetting `sentInFlight`. If they do, the count would drift and the window could shrink or jam.

A test should run a statement list where most statements repeat already-recorded text, mixed with a few new ones, and check that all of them complete in order with the right per-row outcome. It should also check that more than `kRowsInFlight` local rows can be queued without the loop waiting on the server.